Today the PIC and AVR command-line pages each parse their hex arguments with their own copy of the same code: the configuration word for write-config, and a fuse or lock byte. The copies can drift apart. Hex arguments should be read one way everywhere. They should take an optional 0x or 0X prefix, allow a set maximum number of digits, and give the same "not a hex …" usage error.

The PIC page's HexWord and the AVR page's HexByte do the same work. Each strips a leading "0x" or "0X" and rejects empty text, too many digits (4 for the word, 2 for the byte) or a non-hex character with a UsageError "not a hex word/byte: TEXT". Each then converts the rest with std::stoul base 16. The only differences are the digit limit and the noun. I'll put one function beside ChooseType in the shared CLI pages code. It takes the text, the digit limit and the noun, and returns std::uint32_t, so eight-digit values still fit. Each page then narrows the result to its own width.

The header needs <cstdint> and <cstddef>, and both page files need to include cli/CliPages.h. Tests should pin a few cases. "0x" alone and "12345" for a word must be rejected. "0XE2" must parse. The error text must match the old wording exactly for each noun.